The media frame-supply classes expose a mutable reference to their underlying media source. This lets callers reach past the supply and change or read the decoder state out from under it. The supplies should own their source outright, with no outside access.

Today MediaFrames wraps a unique_ptr to a MediaSource and exposes it through source(). MediaSupply and SpooledMediaSupply each forward that through their own source() to frames_.source(). Anyone holding a supply can therefore seek or read the decoder directly. That would break the supply's own bookkeeping: next_ in MediaSupply, and the index_ of places in the spooled variant. Keeping those accessors and documenting "don't touch" is weaker than making it impossible. Narrowing them to a const reference still leaks the type and invites later casts. So I am dropping all three accessors and leaving only Next, Frame, frames_found and Ended as the interface.

Any caller that still uses source() will fail to compile. I need to search the project for those uses. Each one either moves to data the supply already reports, such as Ended() or frames_found(), or gets format details from the StreamFormat passed at construction. Nothing in behaviour changes, so the existing supply tests should still pass. The build itself pins down that no one reaches the source any more.